Embedded bitmaps that are long and narrow, such as a panorama or a strip over 10000 pixels on one side, are refused as "too large to decode", even when their total pixel count is well within what we allow for source images. The side limit meant for the drawn picture is being applied to the source bitmap. Such sources should decode and be scaled down. Truly huge or hostile bitmaps must still be refused with a reason, before their pixels are decoded.

Today `isTooLarge` takes only a pixel budget and always compares each side against `picture_limits::MaxSide`. `renderPicture` uses it for the requested output size with `MaxPixels`. `decodeBitmap` uses it for the header size from `QImageReader` with `MaxSourcePixels`. So the source check pairs a generous 50'000'000-pixel budget with the 10000 side cap meant for output. A 12000 x 2000 bitmap has 24 million pixels, under even the output pixel budget, yet it fails on the side alone. I could drop the side test for sources and rely on the pixel count. But a per-side bound still protects against extreme declared dimensions, and keeping it mirrors how the output is limited. So I'll make `isTooLarge` take the side limit as a parameter, next to the pixel limit. I'll add a `MaxSourceSide` of 30000 beside the other limits in the header. `renderPicture` keeps passing `MaxSide` and `MaxPixels`, so the output behaviour does not change.

In `decodeBitmap` I'll read `reader.size()` once into a local. That way the check and the message use the same value, and the reader is not asked four times. The message text stays the same. An invalid size still falls through to `reader.read()` as before. The product is still computed in qint64, so large sides can't overflow. Tests should replay the fuzz corpus. Damaged, unknown, `huge-` and outside-SVG inputs should be refused with a non-empty reason, and everything else should draw with an empty reason. A wide but in-budget bitmap should now render.